When a differential line is derived from a line on the chart, its colour is picked from a palette with only exact matches counted. The chart's own lines often come in greens (lime, green, light green, the colours new lines take), and the palette holds a green of its own. So a derived line can end up a shade that at a glance reads as one of the lines already shown. The derived line should always be easy to tell apart from every line on the chart, in a colour clearly different from each of them.

DistinctLineColor walks the manager's slots and reads each used series' line colour, masked to 0xFFFFFF. It counts how many lines use each entry of a ten-colour palette exactly, then returns the least used entry, with ties going to the earliest. Only exact equality counts. A palette green at 0x3C8C00 sits second in line. Next to a chart line in 0x008000 it counts as unused, so once crimson is in use it gets picked even though the two look almost alike. That is the cause: the choice knows "same colour" but not "close colour".

I want a perceptual distance between two colours, and I want it exported so a test can check the outcome with the same measure. The "red mean" weighted Euclidean distance is cheap and close enough to what the eye sees. The colour values are packed blue, green, red from the high byte down, so red is the low byte. I'll declare it in the header with a note on its scale, roughly 0 for identical and about 765 for black against white. With a cutoff of 300, I flag every palette entry that lies within that distance of any line on the chart. Among the unflagged entries I take the least used, with ties going to the earliest. If every entry is near some line, I fall back to the old least-used choice over the whole palette, so the function always returns a palette colour.

Adding a distance check alone doesn't fix the green. The green entry would just be skipped while the lines are green and still get picked otherwise, so it would show up elsewhere. With three greens already in the lines' own colours, green has no place in the palette. I'm swapping it for dark goldenrod, 0x0B86B8, and updating the comment that names the palette. I considered just raising the threshold or reordering the palette. Neither addresses closeness, and a fixed order can't foresee every user colour.

The test should add a line in each of 0x00FF00, 0x008000 and 0x80FF80 in turn, fill it with data, derive a differential through AddCalculatedLine, and assert the derived colour is at least 300 from that green by LineColorDistance. The header's description of the pick ("first colour no line uses") still reads roughly right. It is worth a look in case it should mention nearness.